When colour output is on, inline HTML such as `<kbd>Ctrl</kbd>` does not reliably end up where it belongs. Plain text goes to the right place whether output is streamed as it comes, wrapped to a width, or placed in a table cell, and the highlighted HTML should behave the same way. Otherwise it drifts out of its paragraph or cell, or the wrapped layout comes out wrong.

The earlier test, ImagesAndInlineHtmlKeepTheirPlaceWhenWrapping, covers placement of inline HTML when wrapping, but probably only in the uncoloured path. With colour on, the highlighted HTML seems to take a different route from ordinary text. It likely writes straight to the output stream instead of into whatever buffer the current context is collecting: the paragraph being wrapped or the table cell. I still need to find where the highlighter writes and send its output to the same sink that text uses. Wrapping should then treat the tag as one word and measure its visible width, ignoring the escape sequences.

The test should render three cases with color set to true. The first is unwrapped, where I expect exactly "  a <kbd>Ctrl</kbd> c". The second is at width 12, where I expect "  a\n  <kbd>Ctrl</kbd>\n  c". The third is a table at width 40, where the visible text only needs to contain "<kbd>x</kbd>", because the table borders vary. In every case the output must contain a truecolor sequence "\x1b[38;2;", which proves the highlighting actually ran. I then strip the SGR sequences with a regex before comparing the visible text.